When this program runs as root over a Wine prefix, new files and folders it creates belong to root, so the prefix's owner can no longer write them. A copy over an existing file also takes the source's permissions. Entries should stay usable by the prefix's owner.

The header promises only that WriteFileContents and FileWriter keep a replaced file's permissions, and that CopyFile gives the target the source's. Today OpenReplacement and CopyHostFile call ReplacementFile::KeepOwner only when the target exists, so a new file simply belongs to whoever runs the program. MoveFileReplace renames the source into place and keeps the source's owner. CopyHostFile always passes the source's st_mode, even when it replaces a file. After a run under sudo, the prefix holds root-owned entries that Wine, run by the prefix's owner, cannot write.

I want a single rule. The owner is looked up for the target path: the replaced file's own owner, or else the owner of its folder. That owner is applied when the temporary file is created and again after a rename. This works better than a KeepOwner call that each caller must remember. For permissions, a replaced file keeps its own mode, and the write bits are cleared only when the source is read-only, as CopyFileW does. Giving a file away fails without privilege, so that failure must stay silent: the file stays the writer's own. Folder creation probably needs the same treatment, and I still need to check that.

Tests should pin down the following. Running as root, a new file takes its folder's owner and group, and a replaced file keeps its own. A read-only source copied over a writable target makes the target read-only but keeps its other bits. A run without privilege still succeeds.